Text given on the command line as an s: argument, or as the name or value of param, is passed to the module as it stands, even when it is not valid UTF-8. A host hands over only whole characters, so the tool should refuse such text up front. The error should give the byte offset and the offending byte, and tell the user to supply the text in UTF-8.

Today ParseArgument turns an s: token into THostValue::Text with no check, and ReadCommandLine builds the SetParameter call from the raw param name and value. Arguments read from a file (f:) are already held to UTF-8. Command-line text is not, so stray bytes reach the module in a form no real host could send. I add a shared CheckUtf8Argument that asks tools::FindUtf8Fault for the first fault and throws EUsage. The message names what was wrong, the offset and the byte as two hex digits, for example "the text of s: is not UTF-8 at byte offset 3 (byte C3)". I put it in the header so the command-line reader can check both param fields, naming the param in the value's message.

I format the hex by hand from a digit table because I want uppercase and a fixed two digits. Tests should cover several cases. A lone continuation byte and a truncated sequence should each give the exact offset and byte. Valid multibyte text and empty text should pass. Param name and value should each be rejected with their own wording. The usage text should also mark s: as UTF-8 only.